The main-thread poll loop can only wait for descriptors to become readable. A network client that still has bytes to send, such as an MQTT bridge, also needs to wake when its socket can take output. It should be able to do this on the same loop, without a thread or a timer of its own.

Today TMainThreadLoop::Run builds a pollfd array. It holds the pending-calls event and the stopped event, and then every watched descriptor, each with POLLIN fixed. So a caller has no way to ask for POLLOUT. The MQTT bridge I am writing has to flush libmosquitto's outgoing queue when the broker socket becomes writable, and with this loop it cannot.

I don't want to change Run's signature, because existing callers pass a span of plain ints. So I keep Run as a thin wrapper. It turns each int into a watch with POLLIN and then calls a new RunWatching, which takes descriptor and event pairs and copies the events into the pollfd. The readiness logic after poll has to report a descriptor as ready when it shows any of its requested events, or a hang-up or error, and not only POLLIN. I still need to check that the existing revents test does that.

A test should pin down three things. Run's old behaviour must stay the same. A watch with POLLOUT on a writable pipe end must end the loop with the right *Ready index. And the two internal descriptors must stay first, so that the caller's indices keep matching its own span.